The repair partner's page (E维修, served as "/files/eweixiu.html") lets a resident choose what is broken, add a note and a visit time, then post the form to "/eweixiu/order". The local server has no such route, so the page leads nowhere and nothing gets filed. Posting the page should file a personal repair for the logged-in resident, exactly as the app's own personal-repair form does, so it shows up in the personal repair list. The resident should get back a readable page with the order number, or a page asking them to choose again when the choice is missing or unknown.

Today `RepairRoutes::order` does all the work for every kind. It checks that "content" is there, then builds the record inline. It reads "category_id", "community_id" and "shop_id" straight from the request with `formText`, prepends the record to its list, registers its detail routes, and answers the JSON object with "id", "create_time" and "lucky" "0". The filing is tied to the app's signed request and to that JSON reply, and the partner page needs neither.

The partner page is a plain browser form. It cannot sign its request, so the route has to go in with `server.onUnsigned`. It sends "item" as "<category id>|<what is broken>", plus optional "note" and "visit". It expects HTML back, not an envelope. I could try to reuse `order` by faking a request that carries "content" and "category_id", but that would still return JSON. So I split the filing into its own member, `file`. It takes the kind, content, category, community and shop, and returns the stored record. `order` then builds its same three-field JSON from the record's "id" and "create_time". The new partner handler calls `file` with `Kind::Personal` and empty community and shop values. That keeps both ways of filing identical: the same id counter, the same resident fields, the same detail routes.

Validation needs care because the input comes from a free-form page. I split "item" on the first '|' and trim the item text. The category must be one of "1", "2" or "3", and the item must be non-empty and at most 20 characters. Otherwise the answer is the "请选择需要维修的项目" page with a link back. The note may be up to 200 characters and the visit up to 20, both after trimming. Past that, the answer is a "too long" page, and nothing is filed in either case. The content then reads as the item, then "：note" if a note came, then "（visit）" if a visit time came. That way the text in the personal list stays readable.

The reply page is a small full HTML document in UTF-8, marked no-store so a back button doesn't show a stale result. The category name and the item are escaped before they go into the page, and so is the visit time. The id is a number the server made itself. The category name comes from `m_categories`. If the seed lacks one of 1 to 3, the name is probably just empty, so I should check that the seed covers them. The back links point at "/files/eweixiu.html", and I need to make sure that file is really served.

The header needs the new declarations and a line in its route comment describing "/eweixiu/order". `file` can return the record directly, since the caller decides how to answer.

Tests should pin several things. A valid post files a personal repair that heads "/1.0/personalRepairsInfo/getList". Its content is composed as described, its category is the chosen one, and the returned page shows its number. A missing choice, an unknown category or an over-long item gets the choice page and files nothing, and an over-long note or visit gets the "too long" page. Markup in the item comes back escaped. The existing "/1.0/personalRepairsInfo/create" still answers "id", "create_time" and "lucky" "0", and still refuses a post without content.